The My Paintings window shows the wrong side of saved paintings in its thumbnails. For files saved by the game itself, the picture column shows the back of the canvas rather than the painted picture, so users cannot tell their paintings apart at a glance. Thumbnails should show the painting's front. Sprites that are not from the game's own saves should keep showing what they show today.

Today FrontView decodes frame 0 of the sprite, treating it as rotation 0 at full size. That works for generic sprites. But a sprite holding the save's views is laid out as view 4 * zoom + rotation, and in that layout rotation 0 is the painting's back. Rotation 1 at full size is the picture. I can spot such a sprite by its frame count matching exporter::kViewCount. In that case I pick frame 1, and otherwise I stay with frame 0. I check the stated size of whichever frame I pick before decoding, as I do now. I'd rather key on the frame count than special-case by file, because it follows the sprite's own layout.

The test needs a front that can be told apart from the back. In the fixture, before the saved paintings are written, I set the picture texture to a 128×128 surface filled with 0x07E0 (green in RGB565). Then, for each readable entry except Foreign.IFF, probably because that file's sprite does not use the view layout, I count the clearly green pixels in the thumbnail's rgb. I expect that count to be more than an eighth of width × height. A thumbnail that still showed the back would probably fail that check.